The streaming number from the output pane's append benchmark cannot be trusted. It is the best of three passes on a shared machine, and the timed loop does a division per line just to pick the next line, so that work is counted as append cost. It also runs only with URL prefixes set, so the cost of URL marking cannot be told apart from plain rendering. The append scan is being reworked to go through text in chunks, and I want a steadier figure, plus a second figure with no URL prefixes to compare against.

The streaming block builds one CRichPane with the three prefixes and appends 4,000,000 lines. It picks each line with lines[i % lines.size()] and reports the best of three passes. The first pass carries warm-up costs. The best of three on a shared machine is noisy. The modulo is a real division on every iteration, and it sits inside the measurement. Only one configuration is run, so I cannot see what URL marking costs on top of rendering.

I'll make the streaming run a lambda that takes the prefix list and a label, and call it twice: once with the usual prefixes and once with an empty list, labelled " (no URL prefixes)". Each call does ten passes and discards the first as warm-up. It sorts the remaining times and prints the median as MB/s, with the best alongside so a fast machine still shows its peak. To keep the total time reasonable with more passes and two configurations, I'll halve the line count to 2,000,000. The index becomes a wrapping counter that resets when it reaches lines.size(), so no division is timed. std::sort needs <algorithm>. The "shown bytes" output stays, taken from factory.last, so each run still proves the text reached the control.

An empty prefix list is a case SetUrlPrefixes has to handle. It now clears m_urlPairs before rebuilding, so no stale pairs can remain from an earlier call. The benchmark itself does not check correctness. That belongs in the unit test that compares the pane with the model pane. That test should put URLs, colour codes and delimiters at every offset around the 64-byte chunk ends, both in one append and split by an open PML tag so the scan resumes mid-text. It should check the runs, the pending text and the PML queue against the model.